Our test helpers live in a namespace called `testing` inside `tarnel`. That clashes with GoogleTest's `::testing`, so test fixtures have to spell `::testing::Test` explicitly, and an unqualified `testing::` reads ambiguously. Rename the helper namespace to `test` and update every test that uses it, so the two are easy to tell apart.

Inside `namespace tarnel`, a bare `testing::ScratchFolder` or `using testing::fileContents` resolves to our own `tarnel::testing` helpers. GoogleTest's base classes therefore always have to be written as `::testing::Test` and `::testing::TestWithParam`. This file mixes both forms: `AtomicWriteModeTest` derives from `::testing::TestWithParam<ModeCase>` while holding a `testing::ScratchFolder`. That is easy to misread, and one missing leading colon picks the wrong namespace. Renaming our helpers to `test` removes the shadowing. It is better than making every use site fully qualified, because the helper headers are the single source of the clash.

The rename touches every test file. That includes the `using` declarations for `fileContents`, `permissionBits` and `writeFileContents`, the `ScratchFolder` members, and in other files `RecordingLogger`, `ManualClock`, the fakes, `MemoryDefaults` and the live-model helpers. The helper headers themselves probably need the namespace changed as well. The `::testing::` base classes stay as they are. No behaviour changes, so the test for this is that the whole suite compiles and passes unchanged.